Who and where questions get no useful generated answer today. Apart from time questions, only the plain location type gets a reply, and that reply is a bare "여기". So "어디 사세요?", "그 옷 어디서 샀어?", "주차 어디에 하면 돼요?" and "발표 누가 해요?" get nothing that fits. I want placeholder answers built on the question's own verb, particle and speech level: "'LOCATION'에 살아요", "'LOCATION'에서 샀어", "'LOCATION'에 하시면 돼요", and an offer such as "제가 할게요". That way the host has a natural reply to fill in instead of nothing.

Right now `appendAnswers` builds yes/no answers, choices and time placeholders. For places it handles only `Q::LOCATION`, which gives "LOCATION&여기", "여기요" or "여기입니다" depending on level. The question type detector is now splitting who and where questions into finer types: `person_doer`, `where_should`, `where_place`, `where_self`, `where_bought`, `where_done` and `where_event`. For the verb-based where types and `person_doer` it also leaves the verb and the verb table's affirming answer on the annotation. Unless the generator learns these types, they fall through and nothing is offered.

For `where_place` ("화장실이 어디예요?") a fixed "'LOCATION'에 있어요" at the right level is enough. The verb-based where types reuse `K::YES_CANDIDATE`, which the detector fills from the verb table ("살아", "샀어"). I attach the place plus a particle to it. The particle comes from how the question asked where: 어디서 or 어디에서 gives 에서, 어디로 or 어느쪽으로 gives " 쪽으로", and anything else gives 에. I match on the text with spaces removed so that "어디 서" still counts. Some verbs take the school or company bare ("회사 어디 다녀?" → "'LOCATION' 다녀"), so yes forms starting with 다녀/다니/다닙, 나왔/나와/나옵 or 졸업 drop the particle. When there is no yes candidate, I fall back by type. `where_self` gets 살아 if the squeezed text has 어디살, 어디사, 어디에살, 어디에사 or 동네살, and otherwise "'LOCATION' 쪽이야". `where_bought` gets 샀어. `where_event` gets 해 only when the verb is 하다. Anything else gives no answer rather than a wrong guess.

`where_should` needs the question's verb put into the honorific: "하면 돼요" becomes "하시면 돼요". I look for a word containing 면 that is followed, in the same word or the next one, by 돼, 되, 됩 or 됨, and take what comes before 면 as the stem. Adding 시 is safe only when the stem's last syllable has no final consonant. "걸면" would wrongly become 걸시면 instead of 거시면, so a stem ending in a batchim returns nothing, and a stem already ending in 시 is kept as it is. The casual level keeps the plain "면 돼", because one doesn't honour a friend. A small helper decodes the three-byte UTF-8 syllable so I can check the final consonant with (c − 0xAC00) % 28, just as `politeChoice` already does.

For `person_doer` I offer to take the task on, using a small table of verbs people volunteer for (하다, 사다, 쏘다, 내다, 맡다, 가다, 챙기다, 준비하다) in three levels. Any other verb ending in 하다 falls back to 할게. There is a catch: the verb table counts 하다 only with its noun in front, so "발표 누가 해요?" may carry no verb at all. If the verb is empty, I look at the words after 누가 and treat any that start with 해, 하, 할 or 합 as 하다. The detector already turns past questions into `person_did`, so "누가 내 과자 먹었어?" gets no offer.

Elsewhere, the detector has to set the types and fill the verb and yes candidate; that is in progress. The header comment of the generator should mention the new answer shapes, and the type test's expected "person" changes to "person_with".

The tests should pin each shape at its level. That means "제가 할게요" and "내가 할게", an empty answer for the past-tense who question, "에 있어요", "에 살아요", bare "다녀", "에서 샀어", "에서 찍었어", "에 하시면 돼요" and " 쪽으로 보내시면 됩니다".